The constants in the renderer and its tests still use the old `kCamelCase` style, for example `kMaxQueuedInstances`, `kBlack` and `kFilterCases`. The project has moved to naming compile-time constants and file-scope constant tables in SCREAMING_SNAKE_CASE. Mixing the two styles makes the code read inconsistently and trips style checks. Please rename these constants throughout to the upper-snake form. The public queue-room constant in the OpenGL sprite queue, which callers name directly, should become `MAX_QUEUED_INSTANCES`. Rendering and test behaviour must stay exactly the same.

The GL rendering tests keep two `constexpr Rgb` colours, `kBlack` and `kWhite`, for checking screenshot pixels against letterbox bars and solid fills. They also keep a `kFilterCases` table that feeds the `SheetFiltering` parameterised suite. One test, the one checking that sprites past the queue room are all drawn, loops up to `pawforge::opengl::kMaxQueuedInstances`. That name is declared in the sprite queue header as an inline constexpr of 8192. The header uses it to size the instance and key arrays and to decide when `push` calls `flush_full()`. All of these are constants named in the old `k` prefix style, and the convention is now upper snake case.

This is a pure rename, so the work is about reach and consistency rather than logic. The header constant is the one with outside callers. Renaming it to `MAX_QUEUED_INSTANCES` means every use has to change in the same step or the build breaks. Those uses include the `Instances` alias, the `keys_` array type, the full check in `push`, and the sprite queue unit tests, which both `using`-declare it and compare drained runs against it. I could leave a deprecated alias under the old name for a transition period. But the constant lives in an internal `opengl` namespace and every caller is in-tree, so an alias would only keep the inconsistent spelling alive. A clean cut is better.

For the local test constants I'll pick names that read well and avoid collisions. `BLACK` and `WHITE` are plain enough. In the sprite queue tests, `kA` and `kB` become `KEY_A` and `KEY_B` rather than a bare `A` and `B`. Single capital letters look like template parameters and are easy to shadow or confuse with macros. The case tables follow the pattern of case struct name plus `_CASES`: `FILTER_CASES`, `RUN_CASES`, `DECODE_CASES`, `MARKER_CASES`. In the sheet loading tests, `kPath`, `kRed` and `kGreen` become `PATH`, `RED` and `GREEN`. The `using` of `pawforge_test::kMiB` means the helper it names has to be renamed in the shared test support code too. The mechanical upper-snake form of `kMiB` comes out as `MI_B`, which reads oddly, but it keeps the rule uniform, and that helper's definition and any other users still need a look.

The main hazard with short upper-case names like `PATH`, `RED` or `BLACK` is macro collision. A system or library header could define one of them, and the renamed constant would then fail to compile or quietly take on the macro's value. A macro would also replace the name where each constant is declared, so a collision would surface as a build error rather than silent misbehaviour. It is still worth compiling every test target on each platform to be sure. Only names change, with no values and no types, so the literal `Rgb` values, the 8192 room and the case data stay identical.

Nothing beyond the names needs to change. The gtest instantiations still name each parameter by `p.param.name`, so test IDs such as `default_off` or `a_a_b_a` stay stable, and filters or CI history keyed on them keep working. A grep for the old `k`-prefixed spellings across sources and tests should come back empty afterwards, apart from names that are deliberately out of scope.

No new test is called for. The existing suites already pin the behaviour down: the queue flushes exactly at the room size, the upload sizes are the room size and then one, and the bars and fills land on the expected pixels. Those suites passing unchanged after the rename is the evidence that the rename is purely cosmetic.